When a backup leaves the tape nearly full, the command line says nothing about it. Nightly cron jobs that run with --quiet produce only the one success line, so the next run can fail unexpectedly. The tool should warn when little room is left, and the warning should appear in the quiet line too.

The session class already carries state for the final line, such as the list of tapes a spanning backup used, through SetTapesUsed and TapesUsed. SuccessLine reads that state once the command is done. No such state exists for how short the tape a backup ended on is running. Because of that, the summary under --quiet cannot mention it, even if the backup command prints a warning. So I am adding a shortage string next to tapesUsed_, with SetShortage and a const accessor Shortage. It follows the same pattern, and an empty string means there is nothing to report.

The backup command will work out the shortage from the tape room of the current tape. It does this only when the result is kExitOk. It shows a TapeRoomLow message and then stores the text. SuccessLine then adds "; little room left: " plus that text whenever it is not empty. Tests should check two things against a 1 MB virtual tape. A backup of 950000 bytes must give the Attention message on stderr. It must also give "1 file, 950000 bytes; little room left: " in the quiet line.